When a private chat photo is sent, the app compresses it into a file in the image cache. Until the server has the upload, that file is the only copy, and it is used to resend a failed photo. Clearing the cache, whether now or at a later launch, deletes it and the photo is lost. Such files should survive every clearing, across app restarts, until the upload succeeds.

Right now clearAllCache spares only the full paths its caller passes in `keep`, and only for that one call. Everything else in the five folders (audio, cache, ImageCache, Message, fotRela) is removed. A chat photo written by uploadImageInternal_withPid stays in ImageCache until the server confirms it, and nothing marks it as needed. So a clear between writing it and the upload's success, or a relaunch and then a clear, destroys it. Making every caller of clearAllCache pass the file in `keep` would not survive a restart, so the set of spared files has to persist. I'll store it in the user defaults under its own key, as "<folder>/<name>" relative to Caches rather than as full paths, because the Caches location can probably change between installs. I'll add a keep call and a release call, plus a call that lists full paths under the current Caches, and clearAllCache will merge that list into its spared set.

Edge cases: paths outside Caches, paths nested deeper than one level, a folder itself, and the empty string are all ignored. A path is normalized first, so the same file kept twice is stored once. Read-modify-write of the list happens under a mutex. The upload code keeps the file after writing it and releases it when the upload reply arrives. The test should reload the defaults to show the list persists, clear twice with the photo surviving, then release it and see it go.